Recognition of image files by their content is tested in the native bitmap test file, which is the wrong place for it. The check exists because the asset tool picks a format from a file's bytes, so it belongs with the asset tool's tests, where `info` and `convert` exercise recognition on real files end to end. The native file tests should cover only the BMAP file, bare PLET/CMAP chunks and bottom-up writing, with a header comment that says so.

Today `ImageFormats.RecognisedByContent` builds a PAL8 bitmap and writes it as native BMAP, PCX and 24-bit TGA. It checks that `imageFormatByContent` names each format and returns nothing for a bare PLET chunk, a four-byte stub and an empty file. It also checks that the file position stays at 0. The test is in the file about the native container only because that file had helpers like `writeNative` and `chunk` at hand. Its comment even says "the asset tool goes by content", so the thing under test is the tool's behaviour. I am rewriting the asset tool tests. `InfoOfEveryKindOfFile` becomes a table of PCX, BMAP, cut and multi-plane PCX, and junk. The convert test will read every output format back through `info`. That should cover recognition more strongly, on files written to disk and through the same path the tool uses.

I would rather delete this copy than keep two versions that can drift apart. Some things the asset tool tests need to cover, or I should check that they do. Junk has to fail with "not a file this tool reads". Each written format has to be named correctly by `info`. I am not sure the tool's output reveals whether the position resets to 0, so I need to check that some other test covers the rewind. I also need to update the file's opening comment to drop "recognition by content". The includes, such as tga.h, still seem to be needed by the bottom-up writer test, so they stay.